The fuzz harnesses build the sample device and the demo parameter DTM once for the whole run. Inputs change the device's online and offline data sets, though, and those changes carry into later inputs, so a crash may depend on history and may not reproduce from one input. Parser error reports also pile up on disk. Every input should start from the freshly loaded device state, and parser reports should be captured instead of written out as files.

The demo parameter DTM header keeps a registry scope, recorded message boxes, a report folder and a CContext for the whole run. Between documents it only clears the message boxes through ClearMessageBoxes. It leaves the offline data set that SetParameters writes into exactly as the last document left it. The comments also rely on a fixed clock so that a parser report always gets the same name and keeps being overwritten. Even so, the reports land on disk, and other harnesses have to walk folders for files starting with "Hostlink_Err_" to clean up or count them. I want to snapshot the online and offline data stores right after the device library loads. I'll hold the snapshot in a std::optional CDataSetSnapshot, because the stores only exist once the context has been initialised. ClearMessageBoxes becomes Reset, which restores the snapshot and clears the boxes. A CFuzzParseReports member, constructed on m_folder, takes reports before they are written. It has to be declared after m_folder so that it is constructed from an initialised path.

Rebuilding the DTM for each input would also give a fresh state, but it would reload the library every time and cost too much per input. Every call site of ClearMessageBoxes needs to switch to Reset. The DPV1, host and directory harnesses get the same report capture, and the DPV1 harness also gets the same snapshot restore. A check should confirm that running one document after another leaves the data sets matching the fresh snapshot and the lock given back.